The preset bar lives with the preset logic even though it is an editor widget. It should sit alongside the other editor components. Separately, the editor's band-edge attachments should follow the renamed low-cut and high-cut parameter IDs so the band handles keep tracking and driving the right parameters.

The editor header currently pulls PresetBar from the presets directory, while every other visual component (the transfer curve, VU meter, waveform display) comes from editor/. PresetBar is a UI component, so it belongs under editor/. Moving it means every include has to follow. That covers this header, the GUI tests that include it directly, and probably the preset code's build list, which still needs a look so no stale path is left in the build files.

The band handles are driven by two ParameterAttachments that are still named lowFreqAttachment and highFreqAttachment. The parameters are now ParamIDs::lowCut and ParamIDs::highCut, so attachBandHandles must look those up. I'll rename the members to lowCutAttachment and highCutAttachment to match rather than leave misleading names behind. The null check on the looked-up parameters still guards a missing ID. Tests should check that the handles pick up the initial values and that a drag records one undo step.